The renderer re-sends every sprite vertex and index to GL on every frame, even when the scene hasn't changed since the last frame. It should send only the data that actually changed. That kind of saving is easy to get subtly wrong: a stale copy, a wrong offset, or the wrong buffer for a later run of sprites would all draw an old picture. So a check against a real headless GL context should show that changes made after a few still frames appear correctly. The changes to cover are a sprite moving, recolouring, changing frame, and a non-sprite node in between changing size. The picture must be right on the frame of the change and on the still frame after it.

The renderer work itself keeps what each flush sent last time and compares the new bytes against it. It uploads only the runs that differ, falls back to a whole upload when there are too many runs, and gives each flush in a frame its own stream of buffers, with flushes past a cap sharing the last one. The mock-GL unit tests can pin down which calls go out and with what offsets. They cannot show that the picture is still right: that the partial uploads land where the draw reads, that a later run draws from its own buffer and vertex array, and that nothing stale survives a frame. That needs this headless Mesa test file, which today has one sheet-sprite test and one statistics-glyph test.

The sheet test does all its setup inline. It checks the context, writes the generated page and plist into a temp dir, attaches a context view to the director and loads the frames into the cache. Its teardown (director end, one more mainLoop, clearing the current autorelease pool, releasing the view) sits at the bottom of the test body, so any failed ASSERT skips it. It also has a local place lambda. I want a second test on the same sheet, so I'm moving all of this into a fixture. SetUp does the asserts and assignments, TearDown does the cleanup, and place becomes a static helper. TearDown returns early when director is still null, which covers SetUp bailing out on an invalid context before the director is taken. The statistics test doesn't use the sheet, so it keeps its own setup. While I'm in the file, the includes go to the top, functional is added for the step callbacks, and a few lines are reflowed.

The new test builds a scene with two runs of sprites. A LayerColor sits between them and is drawn by its own command, which should break the batch so the sprites before and after it are separate flushes. That is the case where a second stream matters. Each step is a named change plus the boxes expected afterwards. The first step changes nothing, to prove the baseline. Then the first sprite moves, which changes positions in the first run. The tall sprite turns black, which changes only colour; its box disappears from the expectation because black on black reads as background. The turned sprite switches to the plain frame, which changes texture coordinates and size. Finally the layer grows while the last sprite moves, so the non-batched draw and the second run change together.

Each step is checked on two frames. The first frame is the one where the change happens and the upload goes out. The second is a still frame in which the renderer should send nothing and still draw what it sent before. A bug that compares against the wrong saved copy, or that leaves one stream's buffer bound when drawing another, would probably show up only on that second frame. SCOPED_TRACE names the step and the failure message gives the frame index, so a mismatch points at the exact case.

Some edge cases I'm leaving to the unit tests. The scattered-changes fallback to a whole upload is hard to trigger with so few sprites, and so is the cap on the number of streams. The GL test's job is the end result on screen, not the call pattern.

The expected boxes come from the existing sheet geometry. Plain is 16 by 16 red, tall is 8 by 24 blue, turned is 20 by 10 yellow, and the layer starts at 8 by 8 white. countWrongPixels must then find zero mismatches across the whole 64-pixel-square frame on every checked frame.